Several panel test fixtures each set up the same connected receiver on their own. They wire a simulated peer into the harness, begin, tick until the receiver answers, and check the connect state. Most also repeat the same helpers for typing keys and reading the spoken clips and the sent commands. The bank-keys tests should stop carrying this copy and share one common connected setup, so a change to the connection routine only has to be made once.

BankKeys today derives from ::testing::Test and owns a SimPeer and a PanelHarness. SetUp hands the peer to the harness, asserts Begin, ticks three times and asserts ConnectState is 1. Keys and Press clear the sound and the wire, send the input, settle and return the spoken clips. Sent returns the commands without level polls. BankTransfer, Keys and LostReceiver copy the same setup, with small differences. Keys also clears the wire and sound in SetUp. BankTransfer seeds the sim with memory banks. Some fixtures take HarnessOptions.

I'll move all of that into a shared ConnectedPanel base in support/connected_panel.h. That base has to take options and memory, and it has to expose h, sim, Keys, Press and Sent under those same names, so the TEST_F bodies stay untouched. BankKeys keeps only Tag, since that one is specific to it.

Still to check: the Keys fixture used to clear the wire and the sound after connecting. Its new comment says clips gather until a test clears them, so I need to confirm the base setup matches what those tests expect. I also need to confirm the Keys fixture's own Run and Press don't clash with base members of the same name. The existing tests then act as the check that behaviour is unchanged.